When the MSCDEX helper reports a drive failure during a recording, either no disc or a failed read, the copy row shows only the generic "Aspi error" text. Each of these failures should get its own message so users can tell what actually went wrong.

Right now copyStatusInfoText and copyStatusResultText give fixed texts for 0, 256 and the abort codes such as 264. Every other code goes to the default "ErrorStatus" text. The helper's drive failures are kept in the row as status codes, like a read error code, so they land in that default. The test DriveFailuresEndTheRecording expects "Aspi error" as the info for all three of its cases. I could remap the helper codes onto an existing copy status the way a write failure becomes kTempNotWritable, but that would throw away the distinction users need.

In this file I'll add constants for the helper's no-disc code (10006) and read-failed code (10007) and give each one a case in both switches. The keys are "HelperNoDiscInfo" and "HelperReadInfo". DetailedResultText in the other file needs the same two cases, and the text table needs those keys. The test should pin down that each helper code shows its own message, and that a write failure still shows "Aspi error".